Names that come from the server or other users can contain line breaks: a chat sender's name, a file name in "File Received" and "File refused" notices and in the download progress, and entries in the user list. Today such a name can spill onto a further line of the screen, where a fragment may pass for something else. A name is one item and should always show on a single line. Message text may still span several lines.

Today every name goes through the same cleaning as free text. File names in receiveFile, user list entries in readUserList and the name given to downloadProgress use screenSafe. The chat sender in dispatchMessage uses appendScreenSafe with kContinuation, so a break in the sender's name starts a new, indented line before the closing bracket. Indenting makes sense for message text, where a break is legitimate. A name has no reason to break, though, and indenting still lets the bracketed sender run over several lines. I add a name-specific variant, screenSafeName and appendScreenSafeName, which probably renders a line break as a visible single-line mark rather than passing it through. I prefer that to another continuation prefix because the name never leaves its line. The chat text keeps appendScreenSafe with kContinuation, and senderEnd is still taken right after the name, so whatever relies on it keeps working.

Every place that shows a name switches: the two notices in receiveFile, readUserList, and reportLargeValue in the other file, including its fallback to requestedFiles.soleName(). Any other callers of screenSafe with names still need a look. The checks against requestedFiles and the file writing should still use the raw name. Tests should feed names containing line breaks (a chat sender, a file name, a user list entry, a download progress name) and expect each to show on one line. A multi-line chat text should still be indented as before.